Applying a value file to a device checks only that each number parses and fits its transmit encoding. The parameter's own minimum and maximum are never checked, so out-of-range values go to the device without a word. The opposite also happens. A file saved from a device can fail to go back onto that same device, because some of the device's values lie outside the definitions' limits or choices. U32 values above the signed range fail with a vague "not a whole number". I want limit checks, an opt-in way to clamp with a report of what was clamped, and saved files that always write back cleanly.

Today checkEntry parses each entry by its parameter type and looks only at the encoding. For doubles it checks that the scaled wire value fits Scaled16 or Scaled32. For ints and bitfields it checks txRange of the transmit type. Enums must fall in 0 to the number of names minus one, and bools must be 0 or 1. minDouble/maxDouble and minInt/maxInt are never consulted. txRange gives U32 the range 0 to 4294967295, yet the text goes through toInt. Anything above 2147483647 therefore fails to parse before the range is ever used, and the message does not say why.

The fix is to gather, per number, a value v, the limits lo/hi, and whether v is what the device already holds. Only then apply the limits. The "already holds" test has to compare what goes on the wire, not the text. For scaled types I compare the rounded scaled values, rounding half away from zero to match the encoder. For Float32Auto I compare after a cast to float, and otherwise I compare exactly. A value that is unchanged skips the limit check and only has to fit the encoding. The same exemption lets enums and bools accept the current valInt even when it is outside the choices or not 0/1. Without it, a saved file from a device with odd values could never be written back.

For clamping, check gains a flag and a list of Clamp records, each holding name, given text, clamped value and range text. An entry out of range that the device does not already hold fills a record and reports it unless lo > hi, so the caller can list the clamps either way. If clamping is not allowed, the entry is also a problem ("outside the allowed range"). If clamping is allowed, the clamped limit must still fit the encoding, so I run the encoding check on it. When lo > hi no value can satisfy the limits, and that is always a problem. I split the encoding check into its own helper so it serves both the given value and the clamped one. Bitfields get 0 to 255 there in place of txRange.

For U32 I change txRange to the signed 32-bit range, because the parameter stores a signed int and the file text is that signed number. A value from 2147483648 to 4294967295 then gets its own message, which tells the user the signed number carrying the same 32 bits. I think that beats silently reinterpreting it, since the saved files use the signed form.

Writing the file belongs beside reading it, so it can share the number formatting. I add a write that emits the config version and then every parameter in getParamOrder. Doubles use shortest round-trip formatting, the integer-like types use valInt, and strings use valString. The formatting cannot be locale-dependent, or reading back would break. The caller that used QXmlStreamWriter must switch to this and pass the new check arguments. It probably also needs to print the clamp list; that still needs a look.

A test should load a definition set with one parameter per transmit type and default limits the device values lie far outside of. It should save the configuration, apply that file back, and expect no problems. It should also check that an edited out-of-range value is refused without clamping, and that with clamping it is clamped to the limit and reported. Finally it should check that 4294967295 for a U32 gives the hint naming -1.